The application has no way to reach the meter-reading (utility billing) screens. Staff cannot record monthly readings for a let unit or work with its utility bills from the main window. Those billing windows should open from the menu just as the premises and tenancy ones already do.

Right now main() registers the app, premises and tenancy windows with the data module, and then it sets up the home page and the login flow. Nothing registers the billing windows, so an action that names a billing form probably resolves to nothing. The billing module's UI now includes TfrmOperation, which takes a unit picker. I'll add a registerBillingWindows(dataModule) call next to the other registrations. It goes before the home page factory and the login flow, so the actions exist by the time the user can trigger them. Unlike the premises and tenancy registrations, I pass no callback into mainWindow.execute. Billing probably doesn't need to start other main-window actions. If that turns out wrong, the signature can grow later.

The header include sits beside the other module UI headers. The window test builds TfrmOperation with the current module code set to MeterReading and a picker that returns no unit. That test should check the form still constructs when nothing is chosen. The test data for a let unit now also includes default utility prices and multipliers, so reading calculations have values to work with.